The list of subscribed calendars saves every local calendar by its full path, and that includes the user's own calendars under the program folder's Data\My Calendars. If the program folder is copied or moved, for example a backup put back, a portable copy, or a second ORVANE_HOME, the copy keeps pointing at the calendars in the old location. It then reads from there and writes new appointments there, or fails once the old folder is gone. A program folder should always use its own calendars. Lists already saved with full paths must still load unchanged.

Right now readList puts the Source value straight into sub.source, and listLines writes s.source back out as it is. Nothing connects a stored path to the program folder it belongs to. When a calendar is created under Data\My Calendars, its absolute path ends up in Calendars.ini. After the folder is renamed or copied, FindWritableCalendar hands back that old absolute path, and appointments are saved into the original location, which may no longer exist. The list has no notion of "inside this program folder", so that is the problem.

My plan is to translate at the boundary. When writing, if a source lies under the resolved My Calendars root, I store it relative to that root, prefixed with kMyCalendarsFolder and using backslashes, for example Data\My Calendars\mine. Everything else keeps its full path: addresses (isAddress), files and folders elsewhere on disk. When reading, a value that begins with kMyCalendarsFolder plus a backslash (matched case-insensitively) is resolved against the current program folder through platform::resolvePath and writablePathFor. Any other value is used as it is, so lists from earlier versions that hold full paths still work. I considered making every path under the program folder relative. That widens the change, though, and the stated concern is the user's own calendars, so I'm limiting it to that folder.

Edge cases. The prefix check on write has to use root plus '/' so that a sibling folder such as "My Calendars2" doesn't match, and the root itself isn't rewritten. On write, the root comparison is case-sensitive against writablePathFor's output. On read, the prefix match is case-insensitive because a user might edit the file by hand. Rebuilding the path goes through the same resolvePath/writablePathFor pair used on write, so the two directions agree. Appointment code probably owns kMyCalendarsFolder, so this file needs to include events/appointments.h. listLines needs the program folder as a new parameter, and its one caller in SubscriptionList::Apply passes programFolder.

The test should create a local calendar in one program folder and confirm that Calendars.ini contains "Source=Data\My Calendars\mine". It should then rename the folder and confirm three things: FindWritableCalendar returns the path under the new folder, saving an appointment does not recreate the old folder, and SubscribedCalendars shows the event there. Finally, it should write a legacy list holding an absolute path outside the folder and confirm that path comes back unchanged.